The argument list passed to the contrast-summary string in ColorFactsLabel::setColors runs past the project's line-length limit. It should be wrapped to match the surrounding formatting, so that the code stays readable and passes style checks. Behaviour must not change.

In setColors the tooltip-style text is built from a translated template with placeholders %1 through %6. It is filled by one .arg call whose first line packs Ratio(v.ratio) and four Verdict calls, for aaNormal, aaaNormal, aaLarge and aaaLarge. That line is much longer than its neighbours and probably over the formatter's column limit. The sixth argument, the CSS-name text that depends on name.exact, is already on its own continuation lines, aligned under the opening parenthesis.

I will move Verdict(v.aaaLarge) onto a new line with the same alignment. This is purely a whitespace change. The argument order must stay exactly as it is, because each argument maps to a numbered placeholder, so the output string is identical. I am not reflowing anything else, since the nested QStringLiteral arguments already fit. No test is needed beyond confirming the code builds and the formatter accepts it.